The benchmark for starting a PDF worker through quelvarn-desktop is compiled in only when the build defines its path. Builds without the desktop program therefore omit it entirely and silently. It should always be registered and, when the program is missing, report clearly that it was skipped.

At present `desktop_child` and its BENCHMARK registration sit inside `#ifdef QUELVARN_BENCH_DESKTOP`. A build without that macro never lists the benchmark at all, so a run gives no sign that a row is missing. I plan to define these test paths as string macros in a shared header, `test_paths.h`, which every test and benchmark file includes. The macros are then always defined, with an empty string meaning "not available". The command harness lookup gets the same treatment, checking `*QUELVARN_COMMAND_HARNESS == '\0'` instead of `#ifdef`.

So here I include the header, drop the preprocessor guard, and at the top of `desktop_child` test for the empty string. If it is empty, I call `state.SkipWithError("this build has no quelvarn-desktop")` and return before `through_child` is given an empty path. The edge case to pin down is a build without the desktop program. There the benchmark should still appear and report the skip instead of failing or hanging. With the program present, it should behave as it does today.